Two parts of the tool read a PE image's headers, each in its own way. Placing a resource section parses the section table, alignments and data directory with one set of checks. Describing an executable's layout re-reads the COFF and optional headers, the section table and the security directory entry by hand, with different bounds handling. They can disagree about the same file, and a fix to one is easily missed in the other. Both should rely on one reader of PE headers, so every caller sees the same view of an image and the same failures.

Right now this file owns `readPeHeaders`, `dataDirectory` and `fileRangeAt`, plus the offsets and helpers they need. `readPeHeaders` checks for the MZ and PE signatures and takes only the PE32 or PE32+ magic. It rejects an optional header or section table that runs past the file, and it requires power-of-two alignments, a file alignment of at most 0x10000 and a section alignment no smaller than the file alignment. Meanwhile `describePe` reads the machine, section count, symbol table, optional header size and magic itself through `r.le`. It walks the section headers until a read fails, and it works out the directory position and count for each magic before it finds the security entry. That is a second parser with its own idea of when headers are "missing".

I want the header reading to live in one shared place that both the layout code and the resource code include. This file then keeps only what is about placing a section: `resourceSectionSlot`, `installResourceSection`, `alignUp`, `virtualEnd` and the section characteristics constant. The header here will include the shared one and keep `PeSection`, `PeHeaders`, `DataDirectory` and the lookups out of its own declarations. `installResourceSection` still writes `kSizeOfImage` and the resource directory entry, so those offsets and `kResourceDirectory` must come from the shared header. While I'm there, the bare 8 used as the directory entry stride becomes a named entry size, which `describePe` also needs for the security entry offset.

For `describePe` to use the shared reader, `PeHeaders` has to carry what it reads today: machine, magic, section count, symbol table pointer and symbol count. The image end then comes from `sectionTable`, `sizeOfHeaders`, the extent of the section table, each section's raw extent and the COFF string table. The security entry comes from `dataDirectory(h, r.data, kSecurityDirectory)`. That looks equivalent to the old `directoryCount <= kSecurityDirectory` check and the check that the entry lies within the optional header, because `directoryCount` is already clamped to what the optional header holds. The layout can also keep the parsed headers for later use.

There is one behavior shift I need to look at. Before, `describePe` gave up (with `imageEnd = UINT64_MAX`) only when a field could not be read. Now any failure from the shared reader lands there too, including unusual alignments, an unknown magic, or a section table that only partly fits, where the old loop simply stopped early. That is probably right, since the resource code already refuses such files, but callers of `imageEnd` should be checked. It also means the description of the old starting point for `end` changes: the optional header extent is now covered by `sectionTable`, which is the optional header plus its size.

The resource tree reader calls `fileRangeAt`, and I'm considering passing the file size to it explicitly rather than relying on the headers for it. Every call site of these functions needs its includes updated: this file, the layout code and the resource tree.

Tests should pin down three things. A PE32 and a PE32+ image with a certificate table still report the same `certificateEntryOffset`, certificate and `imageEnd` as before. An image whose headers fail the shared checks is described with `imageEnd` of `UINT64_MAX`. And installing a resource section still writes the directory entry at index 2, sets SizeOfImage aligned to the section alignment, and round-trips through the resource reader.